Saving a setting currently swaps in a fresh copy of the settings file. That loses the file's owner and mode, turns a symlink into a plain file, and fails when the user may edit the file but not its folder. Writers in other processes can also drop each other's keys. Saves should leave the file's identity intact. Readers anywhere should see only the old or the new file, a crash should never leave it half-written, and concurrent writers should never lose a key. Only a regular settings file of sane size should be read. Refused writes should say why.

Today IniFile writes through FileReplacer: it builds the new text and rename()s it over the path, with a process-wide mutex around the read-modify-write. Rename produces a new inode, so ownership, permissions and links are lost, and the folder must be writable. The mutex does nothing against another process. Reads open whatever is at the path, whatever its type or size. I want writes to behave like the profile functions and rewrite the file in place. I'll move that into a shared InPlaceFile helper that loads with a size cap, classifies the result (Loaded, Missing, or failure), and explains failures. Fixing ownership and mode after a rename would still break links and unwritable folders, so I'm not doing that. The header gets kMaxFileSize, and its comments must describe the new guarantees, including that WriteString logs when it returns false.

SettingsCheck should use the same loader and limit, so its warning matches what IniFile actually sees. A missing file stays a normal first start. I can also drop the line vector and locate the key in a single pass over offsets. Tests should pin down several things: a symlink and the file mode survive a write, and a file in a read-only folder can still be saved. An oversized or non-regular file must read as empty. Two processes writing different keys must keep both, and a refused write must leave the file unchanged and log.